Player files built by the test helper always carry a fixed program image of kProgramSize bytes filled with 0xCC. Tests need to build player files with a different program image, such as a real binary or filler of another size, while the existing callers keep working unchanged.

Today WritePlayerFile takes the size, the frame count, an optional options adjuster and an optional picture maker. It always hands MakeSingleRecordingPlayerFile a vector of kProgramSize bytes of 0xCC as the program image. So no test can say what goes in front of the recording. The tests around it are starting to care about that. One real-time test, for instance, now uses either the recplay binary or 4096 bytes of filler as the image. Some helper-built files will probably want the same choice.

I will add a trailing optional parameter, a const pointer to a vector of bytes, defaulting to nullptr. When it is null the helper keeps the old 0xCC image, so every existing call stays valid and behaves as before. A pointer is simpler than an optional or another std::function, but it does not avoid copying a binary. The caller must keep that vector alive across the call. I will also update the comment. A test can check that the bytes it passes sit at the head of out.bytes, and that the default still gives kProgramSize bytes of 0xCC.